Each importer (iPhone, Android MMS, XML backup) decides on its own who sends a message, who receives it, and who is in a group. Each one builds conversation keys and shown addresses in its own way. This makes the results inconsistent between formats and repeats the same code. All of them should record a message's people, sender and conversation members the same way, so one conversation looks alike whichever format it came from.

Today the iPhone writer handles people itself. It has two person() overloads, and one caches a person id per handle ROWID in m_handlePeople. peopleOf() gives a chat's member people, and announce() writes a thread's details and members the first time that thread exceeds m_announced. The writer then calls m_out.addAddress directly and sets senderId only for received group messages. Android MMS and the XML writer each repeat their own version of this, using m_groups and m_members. Because of this, key building and address joining drift apart between formats. I'll move all of it behind a shared MessageParties description and a PartiesWriter that records it. In this file I drop the person helpers, announce and m_handlePeople, and add m_people, built from m_out, plus an m_parties member that is reused for every message. Holding m_parties as a member keeps its storage between messages; I think the other writers keep it for the same reason ("kept for its room").

The write path needs to change as well. Its first message fills in the thread, group flag, name, source id and members. It adds From or To addresses, names the sender only for group chats, and takes senderId from m_people.write. conversationKey and the shown address now take lists of parties. Edge cases: a received message with an empty handle gets no From address, and a sent chat message addresses every member. Tests should check that members are written only once per thread, that a group sender gets an id, and that the address order for sent messages matches what it was before.